The game's test support code is duplicated across several helper files. The headless rig, the speech-test game and the window rig each make their own temporary program folder with the built sounds and a challenges folder. Two of them build map files through separate builders that format numbers the same way. The speech-test game is a near copy of the headless rig. I want one shared rig and one shared way of writing a test room, so all three kinds of test set up a game and load a room the same way, and fixes land once.

Right now `Rig`'s constructor makes its own folder under /tmp with `mkdtemp`, symlinks the built sounds into it, creates `challenges`, and its destructor removes the whole folder. `Rig::load` takes a `MapText`, whose `put` and `text()` lay out title, description, sizes, start position and six padded fields per cell using a local `num` helper, then the story, an optional header line and text pairs, all joined with CR LF. The speech helpers have a `ProgramDir` that repeats the folder setup and a `SpeechGame` that repeats the rig's wiring: events, transcript, sound, dialogs, `PosixFiles`, `Game`, and seeding the rng with 7. It differs in taking the speech port from outside and in keeping its transcript with a plain `TranscriptLines` rather than `KeptTranscript`. The window helpers add a third folder setup on `TempDir` and a third map writer, `RoomText`, with its own copy of `num`.

The cause is that each kind of test grew its own harness. The copies already differ. `RoomText` hard-codes the title and story and always writes zeros for two cell fields, while `MapText` takes them as parameters. Any change to the map layout or the folder setup has to be made three times.

My plan is for `Rig` to take an optional `SpeechPort*` and fall back to its own `speech_` when it gets null, so `SpeechGame` can become a thin subclass that passes its port and keeps `start()` and `run()` as one-line wrappers. The folder moves into a `ProgramDir` member, `folder_`, that `Rig` reaches through `dir()` and `folder()`. `write` delegates to it, and the destructor becomes default. Rooms become plain strings that a shared `room_map` turns into map text, so `Rig::load` and `WindowRig::load` both take a `std::string`. I could keep `MapText` and have the window rig reuse it, but the per-cell `put` calls with six arguments are verbose, and one textual room form is easier to read and to share.

The folder is probably no longer fresh for each rig, so the constructor has to empty `challenges` before every game starts. Otherwise one test's map could show up in the next. `std::filesystem::remove` only deletes files and empty folders, so this assumes nothing nests inside `challenges`. That needs a look if a test ever writes into a subfolder. `load` still checks `Form_Load`, writes `challenges/test.txt`, checks `mapload`, and then clears `lines_`, so start-up chatter stays out of a test's transcript.

Other code has to follow. `run_game`, `read_file`, `file_lines` and `run_game_script` go away, and `SpeechGame::lines(kind)` goes with the old class. Every caller needs to move to whatever the shared rig and `ProgramDir` now offer, and I need to confirm an equivalent exists before removing each one. Every test that builds a `MapText` or `RoomText` has to be rewritten as a room string. The speech header now includes `rig.h` and `harness.h`. `WindowRig` uses `dir_.dir()` for the program folder and writes its map under `dir_.root()`.

Tests should pin down several things. A map left in `challenges` by one rig must not be visible to the next. A `SpeechGame` must really drive the port it was given rather than the rig's default. A room string must load through both `Rig::load` and `WindowRig::load`. The existing level tests, once rewritten with room strings, should still pass unchanged in what they expect, which shows `room_map` writes the same layout the old builders did.